On X, a form's window ignores the form's BorderStyle, BorderIcons, Position and WindowState. Every window gets a sizeable, captioned frame and is placed at the form's stored Left and Top. It always opens in the normal state, and accessibility tools are always told it is resizable. A dialog or fixed-size form can be resized, a borderless form still has a title bar, and a form meant to be centred opens in the wrong place.

Each of these properties should produce the same frame, placement and initial state on X as on Windows, so that one form description looks and behaves alike on every system.

Today FormWindow builds every window the same way. It calls size_range(1, 1, 0, 0), so the user can always resize it. It keeps the window manager's border and starts at screen_box(form.BoundsRect()). FormPeer::Show simply calls show(), and states() always reports k_resizable. The form already carries Position, BorderStyle, BorderIcons and WindowState, but none of them reach the window. FormPeer::Update also moves the window back to the stored Left and Top on every update.

The frame's meaning has to be decided once, outside either backend, or a style will mean different things on X and on Windows. I will let the platform layer turn BorderStyle and BorderIcons into a plain TFormFrame with caption, sizeable, the boxes, tool window and dialog. Position becomes a TFormPlacement. The Windows peer maps the frame to window styles, and here I map it to X's means. X has no "not resizable" flag; a window says so through WM_NORMAL_HINTS with min equal to max, so a fixed frame gets size_range(w(), h(), w(), h()). No caption means clear_border(). The remaining hints (boxes, tool window, dialog type) go in a small window_frame helper. Properties that must exist before mapping, including the maximised state through _NET_WM_STATE, are set while the window is created. The hints are set again after show(). A minimised form is shown with iconize(), which puts the iconic initial state in WM_HINTS; iconize() on a window not yet shown goes through our show() as well.

The frame hints cannot be set once and left alone. FLTK treats a resize of a window with no resizable child as a fixed size, so after Update resizes the window the range and hints would be wrong. I will put the logic in keep_frame(), call it from the constructor, and call it again after every resize in Update. A fixed frame then takes its new size as its new fixed range.

For placement, TPlacement::System uses force_position(0), so no position goes into the hints and the window manager picks one. The centred placements compute the box up front in placed_box, using Fl::screen_xywh or Fl::screen_work_area for the screen the box would stand on, or the other form's window for CentredOnForm. The window manager's frame is unknown before it frames the window, so I centre the client area. The midpoint is computed in 64-bit so a large box or screen cannot overflow. form_placement falls back to the screen when the named form is not shown or is the form itself, so the cast of `over`'s peer relies on that guarantee.

Update is the subtle part. For a window placed by Position rather than at Left and Top, resetting it to the stored coordinates would undo the centring. I will remember the Left and Top the window was placed with. Unless the placement is Stored or the form has since been moved, Update keeps the window's current x and y. This needs a const Window() accessor and the frame stored in FormWindow. The accessibility states should report k_resizable only when the frame is sizeable.

Tests should check the following. form_frame maps each border style and icon set to the intended frame, including that the boxes need the system menu. form_placement falls back to the screen for an unshown or self owner. A centred box lands at the midpoint, including odd differences. A non-sizeable window reports no k_resizable and keeps min equal to max after Update changes its size. A centred window is not moved back to Left and Top by an Update that leaves them unchanged, but does move when they change.